Running a long script of small statements, such as thousands of INSERTs, is much slower through the SQL window than the statements themselves take. For every statement the worker wakes the window's thread, which then rewrites the status panels, the progress, the last statement, server output and bookmarks, only for the next statement to overwrite them at once. The keyword of each statement is also worked out twice. Batches should run close to the speed of the bare statements. Every statement must still reach the activity log and the executed-SQL history, errors must still be counted and reported, and the panels must end on the last statement run.

Today the worker loop in runChunk already works out `keyword` for each piece so it can route commands. It then calls `execute`, which calls `keywordOf(text)` again on the same text. After each statement it posts a lambda that calls `record` on the window's thread. `record` sets the last statement, the batch progress and panels 1 to 3, calls `releaseBookmarks` for non-commands and `fetchServerOutput`, and writes the activity log and executed-SQL entry. With fast statements, the per-statement event, the UI updates and the second keyword scan probably cost more than the statement itself.

The duplicate scan is easy to remove. `execute` will take the keyword as a parameter, and the loop will pass the one it already has. `execute` is public and static, so its declaration changes too. A benchmark that calls it directly has to pass `keywordOf(text)` itself, which lets me measure the per-statement cost without the worker thread.

For the wake-ups, I could throttle posts with a timer. I prefer a queue guarded by a mutex: `deliver` appends an outcome and posts a `drain` only when the queue was empty. `drain` swaps the whole vector out under the lock and records every item. A push that races with a swap finds the queue empty and posts again, and a push that lands while a drain is already pending is picked up by it. So nothing is lost, and the order is kept. Within a group, `record` gets a `panels` flag that is true only for the last item. Every outcome still gets its activity log entry, its executed-SQL entry and its error-log line. Only the last one updates the panels, last statement, bookmarks and server output. Progress moves out of `record`: `drain` sets it once from the last outcome's number, and `runCommand`, which runs on the window's thread, sets it itself before recording with panels on. The `total` capture goes away, because `drain` reads `m_run.pieces.size()` on the window's thread.

There are some edge cases. The finishing callback must call `drain` before `attachResult` and `step`, or the last outcomes could be recorded after the next chunk or the finish. A drain that was posted earlier then finds the queue empty and returns. The worker must decide whether to stop before it moves the outcome into `deliver`. The worker also reads `cancelRequested()`, so `m_cancelling` in the runner should become atomic. In `record`, panel 1 text for commands is now cut to its first line and 200 characters before it goes to the activity log. Query text from `countText` is no longer cut that way in the log; it is probably one line, but that needs a look.

The header needs `<mutex>` and `<vector>` and the new members. They have to be declared before `m_runner`, so the worker stops before they are destroyed.

Tests should check several things. A batch of many statements logs every one in order and counts every error. It shows a per-statement error dialog only where it did before. It ends with progress equal to the last number, and the panels show the last statement. A cancelled batch still drains what ran. Benchmarks should compare batch inserts with the plain loop and with `execute` alone. I will also take the select benchmark's peak over the first run only, because freed results stay with the allocator.